Today only the daily collection report (Report1) is read off the program's thread. When View waits on a database held by a writer, it shows "Reading the report ..." with Cancel while the program keeps running. Report2 (agent collection) and the upload register are still read on the program's thread. A long read or a held database therefore freezes the screen, transfers included, with no way to cancel. They should behave like Report1: the program keeps running, a Cancel is offered, cancelling shows nothing, and a completed read shows the report.

Today FrmReport's wait is tied to DailyReportPager. It checks waitForFirstPage(0), and if the page is not ready it disables the screen, starts a timer that shows the dlgReading progress dialog, and runs an event loop. The loop quits on firstPageRead or on Cancel. On cancel it calls pager.cancel() and returns false. Report2 and the register have no such path and are probably read synchronously through ReportSource. That is why a held database blocks the whole program for them.

My plan is to generalise the wait rather than copy it. It will take a "ready" check and a hook that connects whatever signal ends the wait to the loop. Report2 and the register will then go through a reader that builds the whole report on its own thread, using the same dialog, delay and disable/enable handling. Paging them like Report1 makes less sense, because their totals need every row before anything can be shown. Cancel for these readers still has to stop the read and discard the result. The return path after the loop needs the same care for each kind of reader.

In this test file, the existing slow-first-page case becomes data-driven over OptReport1, OptReport2 and OptReport3, each with and without cancel. For every row the test should check several things. The screen waits while the writer holds the database, and the screen is enabled again afterwards. Exactly one preview opens when not cancelled, and none when cancelled. m_shown is set exactly when not cancelled, and the shown report has pages. No message texts are recorded, and the reading dialog is gone at the end.